The flanger display, like the chorus, reverb/echo and rotary displays, draws its grid, sweep and legends straight into the renderer with nothing marking that all of it stays inside the display's bounds. Each display's drawing should be grouped as one region confined to those bounds, so the renderer can handle it as a unit.

Right now FlangerView::draw paints the screen background with paint_screen and then records the grid, the sweep ends and the two legends directly into the renderer. Everything drawn after the background already stays within the display: the plot sits inside bounds, and the legends are clipped to a rectangle taken from the bounds and the viewport. The renderer has no way to know this, though. I will open a layer on bounds right after paint_screen and close it after the last draw_display_legend call. The background stays outside the layer, and everything the display draws on top goes inside. I am doing the same in the chorus, reverb/echo and rotary views so that all the displays behave alike. The filter_view.h include is probably no longer used here, so I am dropping it.

The main risk is an unbalanced layer. I need to check that no early return sits between the start and the end, including in the cached-frame path. A test should record a flanger frame and confirm three things: exactly one start/end pair surrounds the display's commands, the layer's rectangle equals bounds, and the background fill comes before the pair.